The web page's catalogue and answers lag behind the command line for sequential designs. The page cannot tell which design parameter falls back to the question's power target when left empty. It also cannot tell which tests have boundaries, and it cannot ask for the boundaries drawn against the information fraction. It needs all three to offer what --power and --plot-against information already do.

This header documents the two JSON entry points behind the page. catalogue_json describes each test's design parameters by kind, default and optionality. answer_json turns a request into errors, tables or the smallest detectable effect. Neither says anything about a parameter that follows the power target, or about a design's boundaries. The catalogue now emits "follows_power" per parameter and "boundaries" per test. The answer adds the design's boundaries as SVG when the request asks for them and the test has them. So the comments here have to describe those fields, or the page's authors will not find them.

I keep the changes to the comments and leave both signatures as they are. The contract of answer_json stays the same: errors for refused combinations, std::invalid_argument for malformed requests, RoutineFailure from the engine. The boundaries drawing is optional and is only done where it is asked for. A test should check that "follows_power" and "boundaries" appear in the catalogue with the right values. It should also check that a request asking for boundaries on a test without them gets no boundaries SVG back.